Two wind tests are too loose to catch real mistakes. The gust-start test checks power values whose threshold crossing lands on the same draw whether the random value spans 0..5000 or 0..5000 minus one. So an off-by-one in that span would pass. The test of how far new cows spread sideways spawns 400 replacements and only checks that the extremes fall inside a 100-unit band. I want both tests to pin the exact boundaries, so a wrong constant or range fails deterministically rather than by chance.

The gust test in Thresholds takes, for each wind power, the last draw r whose scaled value r * 5001 / 32768 is still below 10 * power + 25, plus the next r. It checks that the first starts a gust lasting power * 10 frames, that the second does not, and that only one draw is consumed. The cases are powers 1, 3 and 10, with thresholds 35, 55 and 125. At 55 the crossing falls between 360 and 361 whether the multiplier is 5001 or 5000, so that case adds nothing. At power 8 the threshold is 105. 687 scales to 104, and 688 scales to 105 with 5001 but stays at 104 with 5000. Swapping that case in makes the span matter, and I'll say so in the comment.

The spread check lives in an Effects test. It currently blows up 400 blasts with tiny cows, wind power 2 and herd size 100, then asserts the lowest x lies in [-1000, -900) and the highest in (1700, 1800]. That is statistical and also depends on how the explosions code runs. I'll drop it. In its place I'll go straight to the function that picks a new cow's x, seed the generator so it yields draw 0 and then draw 32767, and expect exact ends.

The cases are power 1 with herd 99 giving 0 to 800, power 2 with herd 99 giving -500 to 1300, and power 2 with herd 100 giving -1000 to 1800. The pair at herd 99 and 100 pins the herd-size step exactly at its edge. The power 1 and power 2 pair shows the range widening with wind.